The simulator sources and tests do not follow one consistent layout. Pointers and references are written with the symbol beside the name in some places and beside the type in others. Some lines run past the line width, such as long byte tables and long condition chains. Short bodies are crammed onto one line. Running the project's formatter over these files would rewrite much of them. I want every file to match the agreed style, so that formatting is stable and later reviews show only real changes. Behaviour and test expectations must stay exactly the same.

The codec test, the codec header and source, the engine source and the engine tests all use the `Bytes &`, `const uint8_t *` and `sockaddr *` style, with the symbol separated from the type. The project style wants `Bytes&` and `uint8_t*`. Several lines are too long for the configured width. Examples are the `kDiscoveryRequest` table and the `CommandRule::responder` lambda. Multi-line conditions in `SimEngine::start` begin their continuation lines with `||`, where the style puts the operator at the end of the line. `SimEngine::~SimEngine` and the `u32` helper have one-line bodies that the style expands into full blocks. None of this is a bug. It is drift, and a formatter run turns it into noisy churn.

I am applying the style mechanically rather than hand-editing only the worst lines. A partial cleanup would leave the next formatter run with more to rewrite. I keep each file's hunks to whitespace, line breaks, include order and added includes. In the codec test I move `SimFrameCodec.h` above `SimEngine.h`, so the header under test comes first and is compiled on its own before anything else can supply its dependencies. The engine test file uses `std::map` in the discovery test, so I add `<map>` explicitly instead of relying on it arriving through another header. I also add `<ctime>`, which that file probably needs. I should check where it is used before settling on it.

The risky part is the byte tables. In `kDiscoveryRequest` and the `filter` expectation in `EncodesRequestsAsTheLinkDefinesThem`, rewrapping must keep every byte and its order. Only the break position may move. `kStatusRequest` and the discovery `request` in the engine test stay on single lines. In the `SimEngine::start` conditions, moving `||` to the line end must not change grouping or short-circuit order. `ptsname_r` must still be evaluated only after `grantpt` and `unlockpt` succeed. `::listen` must still run only after a successful `::bind`. The rewrapped `ASSERT_EQ` around `::sendto` keeps the same arguments and the same expected `ssize_t(request.size())`.

The formatting has to be consistent everywhere. The `FrameReader::feed` and `encodeFrame` declarations in the header and their definitions in the source must both use the attached style, or the style check will flag the mismatch. The helpers `resolveIpv4`, `closeFd` and `fail`, and the test helpers `parse`, `concat` and `download`, get the same treatment. Other sources in the project probably need the same pass, and I should check them before calling it done.

No new test is needed, because nothing observable changes. The existing suite is the check. The encoding test must still compare `encodeFrame` output byte for byte against `kStatusRequest`, `kDiscoveryRequest` and `filter`. `ReaderFindsFramesInAnyChunking` must still give the same frame ids for chunk sizes 1, 5 and the whole stream. The engine tests, including discovery across two probes, must pass unchanged. A clean build of every touched file confirms the include reordering and the explicit `<map>` leave no missing-header errors.